The I/O failure tests check what happens when the disk is full, but only for saving. Reading a game or the score file should still work when the disk is full, since nothing gets written. We need tests that confirm loading and score reading succeed in that state and return the real data, not an error.

In pannes_data, every row pairs an Etape with a Panne and the expected error message. In pannes, the expected result is then built from that message, for example message + "|inchangé" for Charger and Sauvegarder. There is no row for Panne::DisquePlein on a read step. So nothing checks that a full disk is harmless when we only read. I add two rows, for Charger and for LireScore with DisquePlein, and give them an empty message to mean "no error expected". I also add a comment saying a full disk does not stop a read.

In pannes, an empty message needs its own expected value. For Charger it is "changé", meaning the load took effect. For LireScore it is "Ancien/3000", which is probably the preloaded score the fixture writes. I put this branch in front of the existing switch rather than adding cases inside it. The switch is built around error messages, and the empty-message check is clearer on its own. I still need to check that the fault injection for DisquePlein really affects only writes. Otherwise these rows would fail for the wrong reason.